The detail and summary payroll reports cannot show double time. For employees on rules other than "part", the work tables have no place for double-time hours, wage or earnings, or for the reasons each day's hours split as they do. The reports need to show these so double-time pay can be checked.

The schema's table list gives the detail work table work_hours, rsot and regular, then the run column. The summary table holds wages and the regular, overtime and total earnings, then the run column. Neither can hold double time, so the run code has nowhere to write dt, dt_wage, dt_earnings or the detail's per-pair reasons. I am adding dt and reasons to the detail table, and dt, dt_wage and dt_earnings to the summary table. Each goes just before the run column and carries the same third field set to true that the run column uses. What that flag means still needs a look in the Column struct, but it probably marks the column as optional.

I am not making separate double-time tables, because the layouts and columnsOf already read a single column list. columnsOf will drop these names for runs without double time, so ordinary reports keep their old columns. Headings and money formatting for the new names belong with the column helpers. A test should check both cases: detailColumns(false) is unchanged, and detailColumns(true) ends with dt and reasons in schema order.